When XDG_RUNTIME_DIR is not set, the program keeps its single-instance lock in a folder named after the user id inside the shared temporary folder. Anyone can create that folder first. If they do, and leave a lock in it that looks held, every start believes another copy is already running and refuses to start. The program should never use a lock folder that other users can enter or write to. It should still find a usable place so that copies of the program can detect each other. A test should pin this behaviour down.

Today runtimeDirectory() returns XDG_RUNTIME_DIR if that folder exists. Otherwise it builds tavlix-<uid> under QDir::tempPath(), calls mkpath and then tries to set owner-only permissions. If the folder already exists and belongs to someone else, or is a link, that permission change does nothing useful. The folder is returned anyway. A lock file planted there with our pid, application name and host name then makes claim() report that another copy holds it. I want runtimeDirectory() to accept a folder only when lstat shows a real directory, owned by getuid(), with no group or other bits. The same check should apply to XDG_RUNTIME_DIR.

The code seems to invite another approach: simply chmod the existing folder. That does not work for a folder owned by someone else, and it would mean trusting contents we did not make. So I will leave any existing folder untouched. Instead I will create the folder with mode 0700 and then check it. If the shared name is taken, the next choice is a fixed folder under $HOME/.cache. It has to be fixed so that copies still find one another. I only use HOME when it is an absolute path. As a last resort, mkdtemp creates a fresh private folder. In that case this copy cannot see other copies, but at least it starts.

The test has to reproduce the planted case without a second user. It unsets XDG_RUNTIME_DIR and points TMPDIR and HOME at temporary folders. I am assuming tempPath follows TMPDIR here, which probably holds on Unix. It then creates tavlix-<uid> with mode 0777 and writes a lock containing the current pid, application name and host name, so that the lock looks held. The test should assert three things and then restore the environment:
- the chosen folder is not the planted one;
- lstat shows it is a directory with mode exactly 0700 and owned by us;
- claim() succeeds;

The test needs QCoreApplication, QDir, QFile, sys/stat.h and unistd.h included.